When a file view cannot be flushed, the error names only a memory address, and on the unmapped path that address is always null. Users cannot tell which file or which bytes were affected. The message should name the file and the byte range, and say which way the flush failed.

Today ZdFileView::Flush raises ZdGenerateOSException with "Could not flush view at %p" in both failure paths. The first path is taken when base_ is null, so it prints a null pointer. The second is taken when ZdPlatform::SyncMappedRange fails, and it prints an address the user cannot relate to anything. What the caller does know is the file and the view's place in it: offset_ and length_, plus mapping_->fileName_. So I describe the failure in those terms, as bytes first to last of the named file. I compute last in long long so that offset_ plus length_ cannot overflow. I give each path its own wording: one says the bytes "are not mapped", the other that they could not be flushed "to the disk".

One edge case: mapping_ may be null when base_ is null. I guard the file name and fall back to an empty string. I don't dereference mapping_->readOnly_ until after the null check, so that ordering stays the same. A test should force both paths and check that the message holds the file name and the byte range rather than a pointer.